Goods-receipt rows compute their price and amounts by their own rule, not the one the desk and every document conversion use. When the amount-decimals option changes after an order, the listed price is not rounded to the current setting. The incoming invoice then stores figures that differ from other documents. Rows should follow the common position rule.

Today `ReceiptLineAmounts` in the stock rules takes the price less both discounts, multiplies by the quantity and rounds the net half away from zero. It computes VAT from the unrounded net, rounds that too, and adds the two for gross. It never rounds the price itself to `amountDecimals` and returns no price. So a purchase order priced 1.50 while amounts take no decimals is computed from 1.50, unlike the desk. The cause is a second copy of the rule. I'd rather call `documents::ComputePositionAmounts` than patch the copy, so both cannot drift apart again. The receipt namespace gets a small wrapper that also returns the booked price.

One edge case is the quantity. The row already rounded it when it was typed, so I pass `Money::kDecimals` as the quantity decimals to keep every decimal. I pass the quantity through `ReadFigure(...).ToPlainText()`, probably so a comma-typed figure parses. The old struct and declaration go away, and the stock-rules test includes the booking header. Callers still need a look, so they write the returned price to the row and the booking. Tests should pin four things:
- 0.125 × 8.00 gives a net of 1.00.
- The existing 10/10/5/2/20 case gives a price of 10.00.
- The half-cent VAT case rounds up.
- With 0 decimals and a price of 1.50, the row shows 2/12/2/14, and ER_Pos and ER_Head store the same figures.